The engine has no way to set its number of search threads from either protocol. UCI GUIs expect a Threads option. xboard sends "cores N" and "memory N" after "feature smp=1 memory=1", and today these are not recognised at all. The thread count should be settable through UCI setoption and the ini file, clamped to a sane range. The xboard values should apply at once, or at the end of the current search if one is running. They must also survive the ini file being re-read at every "new", because the GUI's allocation of the machine should take priority over the file.

Today the integer parameter table holds nine UCI-visible rows. Their kinds range from kPlain through kMegabytes. read_ini walks that table, clamps each row, scales it, and re-allocates the hash for the megabytes row. There is no row for threads. The WinBoard command table has no entry for "memory" or "cores", and protover does not advertise smp or memory. So a GUI cannot control either the thread count or, for xboard, the hash size.

I'll add a Threads row with its own kind, kThreadCount, ranging from 1 to kMaxSearchThreads. Setting it must start or stop helper threads through set_search_threads, so it needs a dedicated branch, like the megabytes kind, rather than a plain scaled store. paramThreads should record what set_search_threads actually managed to start. apply_parameter_defaults has to reapply the count, so that a reset drops the helpers back to one. read_ini's kind-range check must widen to accept the new kind.

The harder part is xboard ordering. "memory" and "cores" arrive just before "new", and "new" re-reads the ini file, which would silently overwrite the GUI's values. I'd rather not make read_ini skip those rows wholesale. Instead I'll remember the GUI's values, already clamped to the Hash and Threads row ranges, and route read_ini's per-row value through an override hook, so the GUI's value wins where one was sent. A search can't have its threads or table swapped underneath it. While globals.searching is set, the values are stored as pending and applied by finish_pending_new after the search. A way to forget the GUI settings is needed so tests and a fresh session return to ini control.

The tests should pin down several things. The int row count rises to 10. The option name matches case-insensitively. Threads clamps 0 to 1 and 99999 to 256, and defaults return to one thread. On the xboard side, GUI memory of 5000 clamps to the Hash row's 1024, and cores of 0 becomes 1. GUI values beat the ini file across a second read_ini. During a search, cores stays deferred until the pending settings are applied.